Reading picture metadata costs more than it should. When the EXIF and GPS facts of many TIFF or JPEG files are gathered, for example while filling a file list or answering repeated metadata queries, the step that parses the TIFF directories and rebuilds a compact TIFF block allocates memory again and again: for every directory read, every kept-entry list and every pass of the output buffers. The blocks it produces are correct. The work should be cheaper, so that browsing large folders stays responsive. The bytes written must stay exactly as they are now.

Today `directory()` returns a `QList<Entry>` for every IFD it walks, and `checkTiff` sorts what it keeps into three `QList<TiffOut::Kept>` lists: `ifd0`, `exif` and `gps`. `TiffOut::build` then writes the header and directories into `out`, collects the out-of-line values in a separate `data` array, and appends `data` at the end. Each of these containers goes to the heap. The two byte arrays grow step by step as `put16`/`put32` and the value copies append to them. They never learn their final size up front. For one file this is small, but the path runs per file and per query, so the allocations add up.

The entry counts are small and bounded. The `directory()` comment says a table with more than `MetadataMaxDirectoryEntries` entries is not read. The kept lists are a filtered subset of those entries. A `QVarLengthArray` with inline storage therefore fits: 64 for raw directory entries and 40 for kept entries. Typical camera directories stay on the stack, and a larger one still works because the array spills to the heap. I add the aliases `Entries` and `TiffOut::List` so the capacity is chosen in one place. That is better than resizing every `QList` up front, which would still allocate. It also changes the fewest call sites, since `append`, `isEmpty`, `size` and range-for all work the same on `QVarLengthArray`. The `pointers` list in `build` and the `writeDir` parameter take `Entries` too. I pass `Entries()` explicitly instead of `{}` for the empty pointer lists. That keeps the argument unambiguous next to `QVarLengthArray`'s initializer-list constructor.

For the byte arrays, the final size can be known before writing. `dataAt` is already computed as the offset where the value data starts. Before writing anything, I sum over the three lists every value whose `typeSize(k.from.type) * k.count` exceeds 4 bytes, since those are the values stored out of line. Each sum term gets the odd-length pad byte. I then reserve `dataAt + dataBytes` in `out` and `dataBytes` in `data`. `k.count` is the count already cut to the limits, so the estimate matches what is written. The sum is done in `quint64` so the multiplication cannot wrap before the cast. I still need to confirm that `writeDir` pads odd-sized values exactly this way. If it does not, the reserve is only a hint and nothing breaks, but I want it exact.

The edge cases are these. Empty `exif` or `gps` lists must still produce no directory and no pointer entry, and that logic stays as it is. When every value fits inline, `dataBytes` is 0, so `data` reserves nothing. A directory with more than 64 entries must still be read completely, up to the existing limit.

A test should check that the built block is byte-for-byte identical to the current output for a set of sample files. The set should include big- and little-endian files, files with and without EXIF and GPS, values of odd length, and a directory with more entries than the inline capacity. It is also worth asserting that `out.size()` equals `dataAt + dataBytes` after building, which pins the reserve calculation to the real layout.